The open and save dialogs for set-up files use a Japanese file-type filter ("テキストファイル|*.txt|すべてのファイルを表示|*.*") that is hard-coded, so it cannot be translated. The rest of the window's captions, guide texts and error messages are being made translatable, and this filter should follow, so users in other languages see filter names they can read.

Today SetupFileFilter is a QStringLiteral built once at namespace scope, and the TForm1 constructor copies it into both OpenDialog1->Filter and SaveDialog1->Filter. A QString made at static-initialisation time can't be translated, because no translator is loaded yet. Even if one were, the value would be fixed before any lookup could run. So I keep the text as a plain const char* marked with QT_TRANSLATE_NOOP under the "Files" context, which lets the extraction tool pick it up. The real lookup, QTr("Files", SetupFileFilter), happens in the constructor. That is the same pattern the guide texts and button captions use elsewhere, and it matches the "Files" context the settings error messages now use.

The whole filter string, with its pipe separators and patterns, becomes a single translatable unit. A translation therefore has to keep the "|*.txt|" and "|*.*" structure intact. I need Translate.h for QTr. A test should confirm that with no translator installed, both dialogs still get exactly the original filter string.